Converting an MP3 to WAV spends too much time in the operating system. Every block the decoder reads makes its own seek and read on the source file, and those blocks are small, so a long file costs a very large number of system calls. The frame scan that runs when a file is opened already reads through an in-memory window. The decoding should read its input in large pieces the same way. The decoded output must stay byte for byte the same, and where the audio ends must not change.

Today ReadFrame asks ReadAt for at most source_format_.block_size bytes at position_, capped at audio_end_. ReadAt seeks and then reads, so each block costs two system calls. The scan in Scan does not have this problem: it moves in 4-byte steps through ScanReader, which keeps a kScanWindow (64 KiB) buffer and refills it only when the requested 4 bytes fall outside it. So the fix already exists for the scan. It just only knows how to hand out exactly 4 bytes.

I could enlarge the block ReadFrame reads. But block_size belongs to the stream format and sets how much each conversion call takes in, and I want to leave the conversion itself alone. So I am generalising the window instead. ScanReader becomes a nested ACMStream::FileWindow that takes its buffer size in the constructor. Its Read(offset, out, length) copies up to length bytes and returns how many it copied. The scan builds one with kScanWindow, and the decoder keeps its own with a much larger size, 1 MiB. The scan may stop early once it passes kSyncSearchLimit without a frame, so its small window still suits it. Decoding reads all the way through in order, so a big window pays off there. The class has to be declared in the header next to ScanResult, along with a unique_ptr member window_. I still need to check that header.

The semantics have to match what the callers relied on. Read returns 0 for a negative offset, a non-positive length, or an offset at or past end_. Otherwise it clamps length to end_ - offset. When the requested range is not fully inside the buffer, it refills starting at offset, limited by the window size and by end_. The count it returns is clamped between 0 and the requested length, so a file that shrank after opening, or a failed seek inside ReadAt, gives back a short read or nothing. It never copies stale or out-of-range bytes. For the scan, Read4 returning true becomes Read(...) == 4. Read4 failed when offset + 4 passed the end or when a refill gave fewer than 4 bytes, and both of those now show up as a short count, so the loop and the next-header check behave as before.

In ReadFrame, got now comes from window_->Read. A block that straddles the end of the window causes a refill at position_, so position_ only ever advances by bytes actually copied. On a short read, the rest of the stream handles it as it does today: only got bytes are converted.

The window holds a reference to file_, so its lifetime has to track the open file. OpenFile creates it after audio_end_ is known, which also bounds the window so it never reads the tag past the audio. Release resets it before file_->CloseFile(), so no window outlives its file or carries stale contents into the next OpenFile.

A test should decode a file larger than 1 MiB whose block size does not divide 1 MiB evenly, and check the output against a direct decode so a straddling block is covered. It should also cover a file smaller than both windows, and check that the ID3v1 tag bytes after audio_end_ are never fed to the decoder. The frame count from the scan should stay the same for a file with trailing non-MP3 data. Opening, releasing and reopening a different file should decode that second file correctly.